Several test files each set up the headless platform their own way: a local "started" flag, a call to PlatformInit with headless set, then InitGameState. This is copied into every fixture. I want one shared way to bring up a fresh headless store so each test file stops repeating the same boilerplate.

Every fixture today uses the same block. A function-local static bool guards a one-time PlatformInit with config.headless = true, and InitGameState runs on every call. I see it in this file's Fresh, in FrontFresh, in the Rig constructor for battles, and in the other scenario Fresh helpers. Each copy has its own static, so each file tracks "started" on its own. That works only because PlatformInit probably tolerates this pattern. It still spreads one idea across many places. I'll move it into a single helper, FreshHeadlessStore, in a support header. The helper keeps the init-once flag and the per-call InitGameState reset. Every fixture then makes that one call and leaves the rest of its setup alone.

The helper must behave exactly like the old block. Init happens once per process, and the game state is reset on every call, because tests rely on a clean gs. The per-fixture work that follows, such as colors, ResetNewGame, InitTreasureStates and SetDataDir, stays where it is. Once these files no longer call PlatformInit directly, their platform.h include may be unused, but I'll check that before dropping it. The existing tests passing unchanged is the real check.